The audio header documents only the desktop. In a browser build, audio goes through a separate web-specific header, so the player has two audio APIs to keep in step. The header needs to cover browser playback as well. It should say that a page must create the Web Audio context in response to a user gesture, and that opens fail without one. It should say that queue completions run inside the device's pull, since the page has no threads, and that a closed audio context counts as a lost device. The browser player also needs a way to refill the looping ring.

Today this header describes a single audio layer: a mono buffer queue, a looping stereo ring, and three backends (Sdl, Null, Capture). The contract assumes threads. Completions run on the audio layer's own completion thread and never inside the device callback. The ring is filled by some thread of the player's while the device reads behind it. In the browser build there is a separate web audio header. The output-drive code includes that header now, and it states that the device calls FeedRing from its own pull, on the page's one thread. That gives two headers for one concept. I want one header, with the platform device chosen at link time behind a shared core.

The root mismatch is threading. A browser page has no completion thread and no player thread that can top up the ring. So the contract has to admit that in a browser, completions run inside the device's pull. The player also needs a hook to mix more of the ring after each pull. I am adding AudioRingSetFeeder to register a procedure that runs on the pulling thread after every pull that took frames from the ring. Passing null means no feeder.

I thought about keeping the web header as a thin layer on top. But then the player would still need to know which API to call. A single-platform feeder hook costs little elsewhere: on the desktop nobody sets it. Making it general ("after every pull that took frames") also keeps the Capture backend able to drive it, so tests can exercise the feed path deterministically, assuming the core calls it there too. I still need to check that.

Device loss needs a browser equivalent. When the browser closes the page's audio context, that should take the same path as SDL's removal event. The sinks stay open, writes and AudioRingPlay answer AudioErrDeviceLost, and queued buffers go back to the completion procedure. AudioFaultRemoveDevice under the Sdl backend in a browser should therefore mean a closed context. Opening also depends on the page. An AudioContext must already exist in Module.audioContext, created in answer to the reader's gesture. Without one, opens fail. I am documenting this rather than having the library create a context, because browsers only allow that from a gesture handler, which the page owns.

Other work follows from this. The core needs splitting out as audio_core.cpp behind audio_core.h, with audio_sdl.cpp and audio_web.cpp as the platform devices. The old web header goes away, and its includes switch to this header, the output-drive file's among them. Its FeedRing wiring should become a call to AudioRingSetFeeder when output starts, and to AudioRingSetFeeder(nullptr) on stop. The build has to link exactly one device per target.

Tests under Capture should pin down several things. The feeder runs once after each AudioCapturePull that consumed ring frames, and not when none were taken. A null feeder is harmless. After a fault-injected loss the ring position stops moving and the feeder presumably stops firing. The reset/close guarantee must still hold when a completion runs inside a pull: AudioQueueReset returns with no completion pending. In the browser I should also check that a closed context is reported through AudioDeviceLost.